The application font families (Noto Sans with Noto Naskh Arabic as the Arabic face) are hard-coded at Qt start-up, apart from the layout code that depends on that choice. Stored captions and list texts must fit their boxes. The font choice should have one authoritative source that start-up and layout share, so the two cannot drift apart.

Right now prepareQtApplication takes QApplication::font(), sets its families to a literal list of "Noto Sans" then "Noto Naskh Arabic", and installs it. A long comment explains the choice: Naskh is the installed Arabic face whose metrics let every stored caption and list text fit its stored box at scale factors 1, 1.5 and 2. That makes the family list a layout fact, not a start-up detail. Anything in the layout resources that measures text probably has to assume the same faces, and keeping a second copy of the literal risks a silent mismatch.

So I'll have the layout text header own the list through a layout::textFamilies() accessor. Start-up will call it, and the rationale comment will move beside it. The header needs including here. The accessor must keep the same order, Noto Sans first with Naskh as fallback. A test should check that the list it returns is exactly those two families, in that order, and that the application font ends up with them after preparation.